The QX61Modif07 report tests do not cover one shape. The meter is out of work mode from 03:29 to 10:47, and its counters restart at 10:00–11:00. After that, flow stays below Qmin from 18:48 until past midnight, and the operating-time counter keeps running through that stretch. The report should attribute only the operating time truly worked since the restart, and a regression case is needed to hold that.

The extra-case table already has QX61Modif07 shapes such as workModeLeftWithinMainsOff. None of them combines a counter reset in the middle of the day with a below-Qmin episode the operating-time counter ran through. The order matters here: the restart comes before the flow-error span starts. So the 13.217 h counted since the restart includes the 5.2 h spent below Qmin, and the row for the restart day should show 8.017 h of operation. A calculation that takes the full counter delta, or that takes off flow-error time counted before the reset, would get this wrong. I am adding a Scenario named restart-before-flow-errors-counted. It starts on 2023-11-22, runs for three days with hourly detail on day 1, and has resetAt at day 1, hour 11. Its events are the out-of-work-mode pair (code 2) from 03:29 to 10:47 and the below-Qmin pair (code 12) from 18:48 on day 1 to 03:56 on day 2. I am setting counterThroughFlowErrors so the simulated operating counter keeps running during Qmin.

Other fields that are not set keep their defaults. I will register the scenario for both QX61Modif07 and QX61Modif07-volumes, the same way the neighbouring case is registered. The test should pin the 8.017 h operating time on the restart row and check that the out-of-work-mode span before the reset does not leak into it. The calculation code probably needs a look to make sure it subtracts only the flow-error time that falls after the reset.